On Windows, the rename log does not match keys that are written as absolute Windows paths. If a key appears as "C:\x\a" or in some other unclean form with a drive letter, and a path is looked up in its clean form, the lookup finds nothing. Path lookups should give the same result on Windows as on Unix. Logs that use the system code page, such as CP932, must keep working.

Today mayBeUncleanPath only treats a key as a path when its first byte is '/'. It then flags the key when it contains "//", "/./", "/../", or ends in "/", "/." or "/..". ProfileText::find likewise only tries the cleaned form of the wanted name when that name starts with u'/'. On Windows an absolute path starts with a drive such as "C:" and may use backslashes, so both checks fail and those keys are never matched against their cleaned form. I want to use the existing isAbsolutePath helper in both places instead of testing the first character by hand.

In mayBeUncleanPath the key is raw bytes in the log's code page. The start of an absolute path is ASCII in every code page, so I widen up to the first three bytes into char16_t and pass those to isAbsolutePath. On Windows I also flag any absolute key that contains '\\', because cleaning turns backslashes into slashes. In CP932 a '\\'-looking byte can be the second half of a double-byte letter. That only costs a needless cleaning, not a wrong match, so I accept it.

The tests need a drive-letter root on Windows, because "//x" is a network share there. They also need a non-ASCII letter that the system code page can encode, for example 写 under CP932. A test should check that keys written with backslashes or with a drive prefix are found by their clean path.